The textbook browser tests that click a link leading outside the help or the textbook are flaky on a busy machine. The test clicks once and then waits up to 30 seconds for the notice. If the renderer has not yet drawn the page, that single click is dropped, no notice ever appears, and the test fails even though the application works. These tests should pass reliably under load. They should still check that the correct "link leads outside" notice, and only that notice, is shown, and that the page stays where it was.

Right now both the help test (Form7) and the textbook test (Form14) call Click once on the web view. They then wait with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms until the MessageRecorder has a message, and finally compare the messages against a one-element list holding the expected notice. That single click is the weak point. A page can report loadFinished before the renderer has produced a frame that takes input, and a click sent in that window is lost. Waiting longer does not help, because nothing is waiting to arrive.

I'll add a small helper, ClickUntilNotice, that retries the click. It makes up to 15 attempts while no message has arrived, and after each click it waits in 100 ms steps, up to 20 of them, before clicking again. It succeeds only if at least one notice arrived and every recorded message equals the expected text. The retry can produce more than one notice if a late click also lands, so an exact comparison with a single-element list would become brittle. Requiring all messages to match still catches any wrong notice. I'll wrap the call in QVERIFY2 and join the messages with "|" so a failure shows what was actually received. I prefer this to a longer timeout or a fixed sleep before the click, since neither makes a dropped click come back.

The help test also gets an explicit Form7->BuildBrowser() before the QSignalSpy is made on WebBrowser1. As the new comment puts it, the browser is otherwise made only when the help is first shown, so the spy needs the view to exist first. The later checks still pin the rest of the behaviour. In the help test the URL stays on the index file. In the textbook test the URL stays at the start and the history is unchanged.